When a user presses Ctrl-C just as git is being launched, the interrupt can land while Popen is still setting up, after git has already started. The KeyboardInterrupt then escapes before the running git process is known to our cleanup code, so git is left running, orphaned in its own session, with nobody to end it. An interrupt during the launch should instead be delivered only once the process is tracked, so that the usual cleanup path ends git. The interrupt itself must not be lost, and non-main threads and non-Python handlers should behave as they do now.

Right now run_git calls subprocess.Popen with start_new_session=true and only afterwards enters the try block around communicate, whose catch of py::error_already_set calls end_git on proc. Any Python exception raised inside Popen, and a KeyboardInterrupt from SIGINT is one, leaves before proc is bound. If the child has already been forked and exec'd by then, nothing holds a handle to it. Because it runs in a new session, the terminal's Ctrl-C does not reach it either, so it lingers.

The fix is to hold SIGINT back across the Popen call. Python signal handlers only run on the main thread, so I check threading.current_thread() against main_thread() and do nothing elsewhere. On the main thread I read the current handler with signal.getsignal. If it returns None, the handler was not set from Python and cannot be restored through signal.signal, so I leave it alone. Otherwise I install a small cpp_function that only records that an interrupt arrived. The flag lives in a shared_ptr so the lambda does not depend on the lifetime of the guard object. Once Popen returns I put the previous handler back. If an interrupt was recorded and that handler is callable, I call it with SIGINT and None. The default handler then raises KeyboardInterrupt there. It has to be SIG_DFL or SIG_IGN to be skipped, which is why I check PyCallable_Check.

The release has to happen inside the try, so that the KeyboardInterrupt it raises goes through end_git. If Popen itself throws, the destructor restores the handler and drops the held interrupt, because the Popen error is already propagating. Any error from restoring in the destructor is swallowed so it cannot mask the original. Masking SIGINT at the OS level with pthread_sigmask would not help, since Python's handler runs on the interpreter's own schedule anyway. Catching the exception around Popen would not help either, because proc would still be unbound.

A test should raise SIGINT from inside a stubbed Popen after it has spawned a process. It should check that KeyboardInterrupt still surfaces, that end_git reaps the child, and that the original handler is back in place afterwards. It should also check that nothing changes when run_git is called from a worker thread.